When a scanned text file has a stray double-byte lead byte (such as 0x81 or 0x9F) right before a '<' or '"', the scan-urls and scan-emails commands carry that markup into the saved HTML page. The link should end at the stray byte, and no quote or tag from the input should appear in the page.

The URL and e-mail scanners probably walk the input as double-byte text. A lead byte such as 0x81 or 0x9F is then taken with the byte after it as one character, even when that byte is ASCII like '<' or '"' and so not a valid trail byte. The pair passes the "part of the address" check, and the scan keeps going. The link then holds "<img/src/onerror=..." or a '"' that closes the HREF attribute early, and the rest of the line is written into the page as markup. The fix I want is narrow: a lead byte may only join with a byte in the valid trail range. Otherwise it stands alone and the next byte gets its own check, so '<', '"' and '>' still end the address.

The test writes both cases in one file and runs scan-urls and then scan-emails into the same page. It checks that "onerror" is missing and that no \x9F followed by two quotes appears. It also checks that the links still come out as "http://a.example/\x81" and "mailto:y@z.example\x9F", so the stray byte is kept, not dropped.